Setting the frame-index scalar of the simulated camera to a value outside the readable range of recorded frames currently fails with an error code and leaves the index where it was. Callers that simply want "the last frame", or that compute an index that is one too many, get an error instead. The wanted behaviour is that an out-of-range frame index is accepted and moved into the valid range, landing on the nearest valid index, so that reading frames stays predictable without the caller checking the range first.

Right now, writing kFrameIndex through SetScalar returns 8 whenever the requested value lies outside IndexRange(), and Scalar(kFrameIndex) keeps its previous value. Three tests rely on this. With nothing recorded the range is (0, 0) and setting 1 is refused. After a fast recording, setting 12 is refused. On a full live ring of n frames, setting n is refused. I want each of these cases to succeed with 0 and to leave the index clamped inside the range.

The setter probably checks the value against the lower and upper ends of IndexRange() and bails out with the error code. Instead I will clamp to those ends and store the result, so a value above the top becomes IndexRange().second and a value below the bottom becomes the first index. I prefer clamping to wrapping modulo the ring size. Wrapping would quietly send an overshoot to the oldest frame, while clamping gives "newest available", which is what a caller asking past the end most plausibly means. When the memory is empty the range is (0, 0), so the index can only end up at 0. That is the behaviour the existing assertion Scalar(kFrameIndex) == 0 already describes.

In the tests I will change the expected return values from 8 to 0. I will also add checks on where the index lands: IndexRange().second after the fast recording, and n - 1 on the live ring. These checks tie the clamp to the upper bound and not just to "some valid value". The comment in OptionsDescribeTheMemory also needs rewording. The setter's documentation and any option descriptions that promise refusal probably need the same update, and I still have to look for them.